The export function list offers only the full export and a handful of other exports. Several more export functions need to be selectable from that list, so users can reach them through the same export dialog instead of having no entry point.

Right now the test TheFullExportRunsFromTheFunctionList expects the function list box to hold exactly seven rows, in this order: texts 10506, 10507, 10508, 10509, 10511, 10510 and 10620. The list is probably built in the export dialog code from a fixed table. I plan to register the new export functions there and have them appear in the list after the existing entries. That keeps every current row where it is, so existing selections and ChooseExport calls by label still work.

The test compares the whole vector, so it has to be extended with the new rows in their intended order: 11363, 11361, 11362, 11364, 11368, 11365. That order is not numeric, so the test pins the order the list is meant to show, not a sort. The string resources for those IDs have to exist, or TextOf returns something empty and the comparison passes for the wrong reason. The rest of the test, which picks the full export and checks the output file, stays as it is.